The fetch command's login and error handling need work. Today the password can only be given on the command line, and a refused login seems to replace the stored working login. An unreachable server is reported as "could not read from …" instead of its real cause. A group the server lacks is not clearly reported. Usage errors give no hint toward --help. Wanted: the password can also come from a file or QMERE_PASSWORD; a login is kept only once accepted; failures are named in plain words; --no-tls, nntp:// URLs, --option=value and --version work.

Right now the credentials test runs fetch with --user and --password, expects exit 0 and a server.lst line holding joe and secret, then runs with a wrong password and only checks for exit 1 and "refused the user name or password". It never checks what server.lst holds after the refusal. The help text says the credentials are stored in the server's entry and sent at every connect. That probably means they are written before the server has answered, so a typo can overwrite a login that works. I want storing to wait until AUTHINFO is accepted. The test should then assert that the stored line stays exactly "127.0.0.1 PORT\t1\tjoe\tsecret\n" after each refused attempt.

The password also has to stop being a command-line-only value. I plan two more sources. One is --password-file, which reads only the first line; the test file has a second line "not this line" to pin that down. The other is the QMERE_PASSWORD environment variable. I'll drive the refusal case from both --password and the environment in one loop, and unset the variable straight after each run so it can't leak into later tests. The refusal message should come with the command prefix, "qmere-cli fetch: 127.0.0.1 refused the user name or password". It must not carry the "give --user and --password" hint, which makes no sense when the user already gave them. --user with no password source at all is a usage error with exit 2. --password without --user is one as well.

The unreachable-server test currently expects the low-level log line plus "could not read from 127.0.0.1", which hides the real cause. I'll keep the log line and tighten it to "failed (e=111)". The failure line should then say "cannot connect to 127.0.0.1 port 1: connection refused". A name that doesn't resolve needs its own wording. A ".invalid" host never resolves, so "news.invalid" gives a test that doesn't depend on the network. I'll only match the prefix "cannot resolve news.invalid: ", because the resolver's own text varies by platform.

A group the server doesn't carry should not stop the other groups. The run fetches alt.pics fully, so hi.gif decodes to "GIF". It then reports "no such group on 127.0.0.1: alt.pictures.typo" and exits 1. The same message should appear when that group is fetched alone, so the code path doesn't depend on position.

Option parsing is spread across commands, and I'd rather move it into one shared parser used by fetch, groups and gallery. Patching each command separately would drift. The shared parser lets "--server=h" and similar forms work everywhere. It also makes every usage error end with "(try --help)" and makes "--" end option parsing; the decode test opening a file named "--help" covers that. Server handling moves from the server-argument helper into shared server options. Those options take nntp:// as plain on port 119 and nntps:// as TLS on 563. They reject any other scheme, a path after the host, and --no-tls combined with --tls or nntps://. The groups command gets the same server options and login handling, and its help points to fetch's.

The usage-error table grows to cover these cases: conflicting --newest and --since in = form, --tls with --no-tls, nntps with --no-tls, a URL with a group path, an http scheme, a password without a user, an unknown gallery option, and a subscribe name containing a space. Each must exit 2 and mention "(try --help)". Fetch --help should list --no-tls. --version should exit 0 and print a line starting with "qmere-cli ". The help texts for fetch and groups need rewriting to describe the password sources and when a login is stored.